When a ZIP archive holds another archive that uses Zip64 and is stored uncompressed, the carver can end the outer archive at the inner archive's end record. Today the sizer accepts any Zip64 locator signature sitting just before an end record, and the classic whole-archive sizer does not recognise an inner Zip64 end record as belonging to a nested archive. The carved file is then cut short inside a member, and the outer archive's real end is lost. The carver should size such an archive through its own end record, including when that record crosses a sector border.

EndRecordIn scans a byte span for "PK\5\6" end records and accepts one whose directory offset plus size points back at the record itself. When the offset, the size or the entry count is saturated, it falls back to the Zip64 case. In that case the only test is that the four bytes 20 before the record are kLocator. A stored member that is itself a Zip64 archive passes this test, because its locator and end record are exactly what the outer archive's own would look like. The sizer therefore stops at the inner archive's end.

A signature alone cannot tell whose locator this is. The locator's own contents can. It names the Zip64 end record by an offset counted from its archive's start. For this archive, that offset minus `base` has to land in t on a kEnd64 record. That record's stored size plus 12 has to reach exactly to the locator, and its directory offset plus directory size has to equal the named offset, because the directory ends where the Zip64 record begins. An inner archive counts offsets from its own start, so its named offset, read against the outer start, lands on bytes that fail these tests. I will put these checks in a small helper, OwnZip64Locator, and use it in place of the bare signature test. I also cap the named value at 2^62 so the conversion to a signed offset cannot go wrong, and I reject the record when `at` plus 56 would run past the locator.

This has a cost in CalcRawSize. Until now it kept only 21 bytes of the previous sector, enough to catch an end record that straddles the border but not the 56-byte Zip64 record before the locator. I will take the whole previous sector, `ss` bytes, when the window still holds it. That alone would also rescan end records lying wholly in the previous sector, which were already handled there. So the scan starts at back − 21 when back exceeds 21, the same starting point as before, and at 0 when there is no previous sector. If the Zip64 record lies further back than one sector, the check fails and the record is not taken from this fallback. That is the conservative outcome, though it probably leaves a very large Zip64 tail unsized by this path.

GetRawFileSize has a separate walk. It skips an end record whose directory, counted back from the record, lands on a local header, since such a record belongs to a nested archive and not to this one. It computes that distance as offset plus size. When the offset is 0xFFFFFFFF the sum is about 4 GiB, the `directory < end` test fails, and the inner Zip64 end is not skipped. For that case I will fetch the 76 bytes before the record. When they hold kEnd64 followed by kLocator, the archive's start lies 76 bytes plus the locator's named offset back from the end record, since the Zip64 record sits at that offset, the locator 56 bytes after it, and the end record 20 bytes after that. The existing local-header probe then works unchanged. The fetch needs `end >= 76` so the read stays inside what has been walked. The reassignment also means `directory` can no longer be const.

The test should build a stored member that is a minimal Zip64 archive: a local header, an empty directory ending at the Zip64 record, a locator naming it, and an end record with saturated fields. The member should use a data descriptor, so its size is unknown while walking. The outer end record comes after it, and the image is padded with non-zero bytes to 2048. The sizer must report exactly the outer archive's length. The device-reading boilerplate repeats across tests, so a shared helper that returns the size, or 0 when none is found, keeps the tests short.

I also want a case where the outer archive's own Zip64 end record crosses a sector boundary, probably as a follow-up test, to confirm that the wider back-window still finds it.